The player's main loop sleeps a fixed frame pause on every pass, even when it is only waiting for a key or for a timed wait's deadline. On the SDL backend this means constant wake-ups while nothing can change, which burns CPU and battery on an idle screen. The loop should sleep until something can actually matter: a key press, a close, a window that needs repainting, or the deadline. Pointer motion and other ignored events should not wake it early. The sound device should still be released once it has played out, even during a long idle wait.

Today the SDL window file pumps events through nativePumpEvents, which polls while the core queue has room and hands each event to takeEvent. takeEvent returns nothing. It posts key-downs and close requests, and it invalidates the window on expose, shown, size-changed and restored. Everything else it silently drops. The loop above calls platformSleep(kFramePause) after every pass, so the process never really idles. The loop is changing so that, when no command ran, it calls platformWaitForMessage with the time left until a timed wait's deadline or until the next indicator change. The core turns that into nativeWaitForEvents, which every backend must now provide. The headless and web backends already get theirs, so the SDL one is what remains here.

The SDL wait has to know whether an event mattered. Otherwise the first mouse motion ends the wait and the loop is back to spinning. So I am making takeEvent return a bool. It returns the result of corePostMessage for key-downs and closes, and it returns false for non-window events and for unhandled window sub-events. For the repaint cases it invalidates the window and then reports coreWindowLive(window), so a lost picture on a destroyed window does not count. I also hoist windowOfId out of the nested switch, which flattens the structure a little. nativePumpEvents can keep ignoring the result.

For the wait itself I use SDL_WaitEventTimeout in slices rather than one call for the whole timeout. A key wait may last a long time, and the sound device should be let go once it has played out, as the frame pause already does. So each slice first calls closePlayedOutSoundDevice, then waits for at most kLongestSlice (1000 ms) or the time remaining, whichever is less. Elapsed time is measured from SDL_GetTicks with unsigned subtraction, so it survives wraparound. The loop returns false once waited reaches timeoutMs.

When an event that matters arrives, I call nativePumpEvents to pull in anything else already pending and return true. Ignored events just loop again with the remaining time. If video was never initialised, as with audio-only or scripted runs, SDL_WaitEventTimeout has nothing useful to wait on. In that case I close a played-out device, SDL_Delay for the full timeout, and return false.

Edge cases need care. A zero timeout goes through the loop once: it closes the device, finds waited >= 0, and returns false without touching the event queue. That is fine, because the core already checked messagePending before calling. The cast of slice to int is safe because slice is at most 1000. corePostMessage can fail when the queue is full. That returns false from takeEvent, but the core's messagePending check afterwards should still see the queued messages, so the loop should still wake.

A test should pin down four things. Pointer motion during a key wait does not end the wait early. A key press or close does end it and the message is queued. An expose makes a paint pending and ends the wait. A long wait still closes the sound device once playback finishes, within about a slice. The no-video path should simply sleep the timeout and report nothing.